The MIDI tests start a dummy JACK server under the default server name. Any other program or test running at the same time can join that server, or the test can end up using a server someone else started. This makes the tests non-isolated and possibly flaky. Each test run should use its own JACK server that nothing else picks up by accident. Clients under test should still find that server.

Right now JackServerListening looks in /dev/shm for entries whose names start with "jack_default_<uid>_". If it finds one, DummyJackServer does not launch /usr/bin/jackd at all. Otherwise it forks and runs jackd with no name, so the server registers as "default". The problem runs both ways. Any desktop JACK server or parallel test run satisfies the check, and our test quietly attaches to it. Our dummy server in turn becomes the default that other programs connect to. I'll give the server a per-process name, built from "lvmiditest" and getpid(), and keep it in a function-local static so it is computed once. I'll pass it to jackd with -n and make the shm prefix check use it.

The clients also have to reach that server. Threading a server name through the code under test would be invasive, and libjack already reads JACK_DEFAULT_SERVER. So the constructor sets that variable before anything else runs, before the fork, so the child inherits it. The production JackServerRunning check must read the same variable, falling back to "default" when it is unset or empty. Otherwise it would say no server exists and skip JACK. A test should pin down that the MIDI code finds and opens ports on the named server while a default server is ignored.